CSV import now has a batching insert path, where the insert can hold rows back and send them later. That breaks failure handling. When a held-back row is refused, the error names the record being read at that moment rather than the one the database rejected. Description files can also be left behind for rows that never got stored. The import should name the record that was actually refused, keep the rows before it, and delete the description files of that row and every row after it, both mid-import and at the final commit.

Right now the row store gives each row its id and hands it to the insert straight away. If that call throws, it deletes that one row's description files and rethrows. The batch's files sit in one flat QStringList, and a failed commit rolls back and deletes them all. Every store failure path in ImportCsvFile builds its message from `storing`, the record of the row just handed over, or from `end.recordsStarted` at the final commit. All of this assumes the insert fails on the row it was just given.

The new insert path breaks that assumption. A COPY-based insert collects rows and sends them in groups. A row given earlier can be refused during a later `insert` call or only at `flush`, and the insert reports it with a RowRefusedError that carries the row's place among all rows given. So the store has to map that place back to two things: the CSV record the row was read at, and the description files it owns. The record therefore comes in as a new parameter of `store`, and the batch keeps one file list and one record per row, in order. I count rows given (`m_rowsGiven`) and note where the current batch starts among them (`m_batchStart`), so the place a refusal carries becomes an index into the batch.

On a refusal, the refused row and every row after it are not kept. I remove their files, trim both lists to the refused index, and remember that row's record as the failed one. ImportCsvFile then uses that record in its message and falls back to `storing` or `end.recordsStarted` when no row was refused. I could have kept the old behaviour of blaming the current row, but then messages point at a line that is fine. And rolling back the whole batch on a late refusal would throw away rows the insert has already written.

`commit` gets its own handling of a refusal at flush. It marks the refused rows, still takes the ids and commits the rows before, clears the batch, and only then throws the refusal's message. Any other StoreError there still rolls back and deletes every remaining row's files. A plain StoreError from `insert` without a row number is treated as a refusal of the last row given, which is `m_rowsGiven - 1` because the counter goes up before the call. For that reason the row's files and record must be appended to the batch before the insert is called, or they could not be removed. Opening the transaction stays in its own try block, so a failure there deletes only that row's files, as before. `m_lastId` now moves only after the insert call returns.

For edge cases, the index is clamped to the batch's size, so a place from before the batch start maps to index 0. A place past the end leaves nothing to trim and no failed record, so the message keeps its fallback record. Clearing the batch moves its start to the current count, which keeps numbering correct across commits every RowsPerTransaction rows. The prepared-insert path must now throw RowRefusedError with its row number, and the call into the insert has to pass that number. That lives in the insert classes and still needs a look.

Tests should use an insert that holds rows back. One case has it refuse an earlier row during a later insert, another at flush, and each checks that the message names that row's record, rows before it are committed, and files from it onward are gone. A generic StoreError should blame the last row given. A refusal in the second transaction should still pick the right record.